The render command writes its HTML file and PNG pages by replacing whatever already sits at the output path. If that path is a named pipe a script reads from, the pipe is destroyed and the script never gets the output. If someone has put a symbolic link in the page folder, such as page1.png pointing elsewhere, the write follows the link and overwrites the file it leads to. Render should refuse to replace a pipe or device and say clearly that the path is not a regular file. Page files should replace a link itself and leave its target untouched.

Today writeFileAtomically always resolves the path through resolveTarget. It stats what it finds, rejects only folders, and then renames a new file over the target. With a fifo, a device or a link to one (a /proc/self/fd entry counts too), the rename replaces the node, and the bytes never reach the reader. With a planted link, the resolved target is the victim file, which gets overwritten. Following links is right for things like an HTML path a user points at deliberately. It is wrong for page files the command generates inside a folder.

I want writeFileAtomically to stay the single place where the file-kind decision is made, so I am giving it a links mode. In the follow mode it resolves the link and then judges what the link leads to. In the replace mode a link is just a name to overwrite. Any existing target other than a folder that is not a regular file fails with a distinct error code. A describeWriteError helper turns that code into "it is not a regular file" for messages. The render command then needs to use the replace mode for PNG pages and build its "cannot create file" message from that helper. That part still needs a careful look in the render code.

The render test should pin down four things. The HTML output pointed at a fifo fails with kCliFailure. The message names the path and says "not a regular file". The fifo is still a fifo afterwards. Finally, a render into a page folder where page1.png is a link to a victim succeeds, leaves the victim's contents unchanged, and ends with page1.png as a regular file.